When a user's own latexmk configuration keeps latexmk in use, or when bare pdflatex runs, a document that reads a companion document's aux or pdf cannot find them. It only works on the direct pdflatex path. The companion's files should be found whichever compiler runs, so cross-references and included output stay correct.

In this file, search_path is a file-local helper. It builds a list of folders followed by whatever the process inherited in the named variable, the way latexmk gives TeX and the bibliography tools their search path. Because it is local, only this file can build such a path. In compile_latex, each compiler in LATEX_COMPILERS runs through run_tool with the plain environment, so latexmk and bare pdflatex get no TEXINPUTS for the companions. Their output folder probably comes first on their path anyway.

I'll move search_path below read_back_files, declare it in the header with its comment, and call it from compile_latex. There I'll copy the environment and, only when companions is non-empty, add TEXINPUTS built from the companions, then pass that copy on every pass. With no companions nothing changes. A test should put a .latexmkrc in the home folder so latexmk is kept. It should rebuild the supplement, check the manuscript's compiler is latexmk, and check its pdf shows the new equation number and words.